When a bill is imported, its month summary goes to a file in the target directory, named after the account and month. If a symbolic link already has that name, the write follows it and overwrites whatever the link points to. The summary should never be written through a link. A link at that name should be refused with a message naming the path. That refusal must also hold when the link appears after the name was checked but before the write.

Today ParseMonthSummary builds the summary and writes it into targetDir under SummaryFileName in one step, replacing an older file of that name. It does not look at what that name currently is. I want to split the work in two. PrepareMonthSummary builds the lines and names the file. It refuses anything there other than a new name or a regular file, with "PATH is a symbolic link, not a regular file", and leaves the returned path empty. WriteMonthSummary then does the write. Checking once up front is not enough, because a link can be planted between prepare and write. So the write itself must refuse a link at that point. It probably should use the WriteTextLines variant with LinkRule::Refuse that the text-file layer is gaining, where a link arriving mid-write is replaced rather than followed. ParseMonthSummary stays as prepare followed by write, so existing callers keep working. The import form can call prepare before importing anything, so that a refused summary means "nothing was imported".

The test should pin down three things. First, a link at the summary name is refused by prepare with that exact message, and the file path stays empty. Second, after the link is removed, prepare succeeds and reports the expected name, which is account plus "-[2008.Mart].sum". Third, a link created after prepare makes WriteMonthSummary fail, while the victim file still reads "keep".